Slow clients can leave large replies queued on the server. Meanwhile new remote SQL calls keep producing more replies, so memory grows with no bound. Operators want a server-wide cap, settable from the environment or config, on bytes of replies still waiting for their readers. Past the cap, remote SQL calls should wait briefly and then fail with a clear "busy" reply. Setting it to 0 should turn the cap off.

The settings table maps each environment name and config key to a parser lambda. TOLVANOR_RESULT_LIMIT, for example, takes a whole number of bytes from 1024 up to 1LL << 40 into resultLimit. That limit only covers one result. Nothing bounds the total of replies that have been handed to the network but not yet taken by their clients. So I am adding a TOLVANOR_REPLY_BUDGET entry, config key reply_budget, parsed with ParseWhole in bytes and stored in Settings::replyBudget, whose default is 2 << 30. Its lower bound is 0, not 1024, because 0 has to mean "off" and parsing must accept it. The upper bound stays 1LL << 40, the same as the result limit.

The rest of the work is elsewhere. ConfigureService copies the value into TServiceMethodsOptions::ReplyBudget. RunRemoteSql checks a PendingReplyBytes gauge after entering the concurrency gate and waits up to BusyWait for replies to drain. If they do not, it leaves the gate, bumps the RepliesBusy counter and answers with kRepliesBusy. Tests should pin down three things. Parsing must accept 0 and reject values past the bound. A budget of 0 must never refuse a call. Over the budget, the call must fail with that text and must not keep its gate slot.